Filling the monthly summary sheet gets slower as the crew list grows. Every row marked "NOT VERIFIED", or naming days aboard without records, rebuilds the same font measurement and reads the same column width all over again. For large departments with many such rows, this is wasted work on every summary.

The sheet should look exactly as it does now: the text wrapped in its column and the row tall enough for it, with some room to spare. The only difference should be that the summary no longer repeats that measuring for each row.

Today each row that needs a not-verified note goes through WriteNotVerified, which takes the book, the row and the text. For every call it does several things:
- writes the text into the NotVerified column;
- builds a QFontMetricsF from the cell font at that row;
- turns the column's width into pixels, takes 0.9 of what is left after 4 pixels;
- asks the metrics for a word-wrapped bounding rectangle;
- raises the row height in twips only if the result is taller than the row already is.

Building QFontMetricsF means resolving a font, so it is not cheap, and the width lookup is also repeated. Neither of them depends on the row. The column's font and width come from the template and are the same on every row. Only the text and the row number change from call to call.

What I want is to measure the font and the room once per fill, and keep only the per-row work inside the loop. I'll make a small object that the caller constructs in FillMonthSummary just before the loop. It holds a reference to the book, the font metrics and the room as members. It has a const write method that takes the row and the text and does what WriteNotVerified did.

I considered passing the metrics and room to the old function as extra arguments. That would put two loose values on the FillSummaryRow signature instead of one. A function-local static cache is not an option either, because the book and its template can differ between runs. An object that lives exactly as long as one fill keeps the lifetime obvious. The reference to the book is fine because the object is a local in FillMonthSummary and does not outlive the loop that uses it.

The font is now read from summary::FirstRow and not from the row being written. That depends on the template giving every summary row the same font in that column. The comment should say so, so that a later template change that styles rows differently is noticed. I also need to check that nothing inside FillSummaryRow changes the NotVerified column's width or font partway through the loop. If it did, the cached values would go stale. From what I know of the fill it only writes values and row heights, but I'll confirm. The height rule itself stays the same: only a taller need raises the row, so a row already heightened by other text is never shrunk.

The ripple is small. FillSummaryRow gains a parameter and both of its write sites call the new method: the unread branch that writes kNotVerifiedMark when the man did not leave the ship, and the days-without-records line. The lib/dates.h include looks unused in this file now. I'll drop it and let the build tell me whether anything still needed it.

A test should pin down that the output is unchanged. Rows with the NOT VERIFIED mark, and rows with a long days-without-records line, should end up with the text whole and wrapped. The row heights should be what the per-row measurement gave, both in the window and on the printed pages. The existing large-department tests that name days aboard without records on the summaries are the natural place to check this, with enough crew that the loop runs many times.